The install wizard's class and almost all of its public members have opaque names: numbered checkboxes and edits, transliterated words for the page counter, the Start menu folder and the desktop icon, a gauge-update helper, and so on. Anyone reading or scripting the wizard has to reverse-engineer what each field means. This already affects the unattended install runner and the wizard tests, which drive those members directly. Please give the wizard, its state, its controls and its actions descriptive English names in the project's usual style. The wizard's behaviour and everything the user sees must stay exactly the same.

The header declares the six-page installer as `TAForm1`. Its state is `NomerStr` (the current page), `ss` and `MP` (the install folder path and the notifier program's path), and `PapkaPusk`, `PropisatPusk` and `IkonkaStol` (the Start menu folder name and the Start menu and desktop choices). Its controls are design-tool names such as `Check2`, `Edit3`, `Check4`, `Check5`, `Check6`, `Gauge5`, `Label_Main31` and `Vbir_lang_*`. The methods follow the same pattern: `Button_NextClick` and a near-duplicate `Button_NextClik`, `Check4Click`, `GaugeObnov`, `Catal`, `Okno_mbYes_No`. Even the comment on `startProgram` in `SetupEnvironment` refers to `Check6`. None of this says what anything does without reading the implementation.

I want each name to describe its role. The class becomes `SetupWizard`, which matches the existing test fixture's name. Page state becomes `page_`, and the paths become `installFolderPath_` and `notifierPath_`. The choices become `startMenuFolder`, `createStartMenuEntries` and `createDesktopIcon`. The controls become things like `acceptLicenseCheckBox`, `installFolderEdit`, `freeSpaceLabel`, `progressBar`, `desktopIconCheckBox`, `launchNotifierCheckBox` and the three language radios. Public actions become `onNextClicked`, `onBackClicked`, `onCancelClicked`, `showTargetFolder`, `askYesNo`, `openFolder`, `directory` and `failure`. Private helpers become `buildPages`, `advancePage`, `enterPage`, `updateStartMenuControls`, `setProgress` and so on.

The two next-handlers need care. `Button_NextClick` is the public entry and `Button_NextClik` is the private worker. I'll call the worker `advancePage`, so the two stop differing by one letter.

I'll leave `Finish`, `EndApplication` and `ShowFailure` as they are for now. They already read clearly, and this is a rename of the opaque names, not a full casing sweep.

I'm keeping the members public rather than hiding them behind accessors. The unattended runner and the tests set checkboxes and read the page index directly, and changing that is a separate design question. The trailing underscore on `page_` is unusual for a public field, but it signals that callers should treat it as read-only state.

In the implementation file, every definition and call site follows the header. While I'm there, I'll bring the anonymous-namespace helpers to the same lower-camel style: `kProductName`, `local`, `fromLocal`, `pageTitle`, `picture`, `pictureLabel`, `readOnlyText` and `volumeRoot`. The Russian page titles and the window title must stay byte-for-byte identical, because only identifiers change.

One real trap is the style sheet. It currently selects on `TAForm1 { background: ... }`, which is a Qt type selector tied to the class name. A plain rename would silently drop the light background. I'll switch it to an object name, `setupWizard`, and set `Qt::WA_StyledBackground`. Then the rule no longer depends on the class name, and a plain QWidget subclass actually paints it.

Outside this file, the unattended runner needs its calls rewritten, along with its `Flag` helper, which becomes `flag`. The wizard test fixture needs its `GoTo` helper and the member accesses updated. The setup library's `BlankBlock`, `PackInstaller` and `ReadPayloadTable` are being lowercased at the same time, so the test's calls to them change too. Any other code that includes this header still needs a grep for the old names, because something missed only shows up as a compile error.

For verification, the existing wizard tests are the pin. Walking to each page should leave `pages->currentIndex()` equal to the target, and the installed files and started programs should match what they did before. I'd also like one check that the window still carries the styled background after the rename. Running the unattended install should still exit with code 2 whenever the install doesn't reach page 5.